Users want to record a macro of keypresses while driving the radio through the command queue. Today there is no way to have the queue note the commands sent during a recording window. Only KEY commands issued while recording should be kept. Other traffic such as volume changes should not be kept, and commands still go out as usual.

The command queue currently just accepts commands through queueCommand and sends them to the transport. Nothing watches what passes through it, so a macro recorder would need its own separate path for keypresses. I'd rather give the queue a capture target that the caller can point at a string list and later clear by passing nullptr. While the target is set, queueCommand appends any command starting with the KEY prefix. Recording at the queue means every keypress path is covered without each caller doing its own bookkeeping.

The edge cases are keys sent before capture starts or after it stops, which must not be recorded, and non-key commands during capture, such as VOL, which must be skipped. Capture must not change what is queued, so count still reflects all five commands. The test sets capture between two keypresses, mixes in a VOL, clears capture, and checks both the captured list and the unchanged queue count.